When a workbook cannot be imported, the error message says only "this file" and does not name it. The user may be importing one of several files, so the message should name the workbook they chose. Because the editor reads a copy, the name shown has to be the user's own file, not the copy's path.

Right now importXls builds its failure message from Own with OwnText::XlsProtected, XlsTooLarge or XlsUnreadable. These are fixed strings with no placeholder, so the user never learns which file failed. The editor probably passes a working copy as path, so even if I added a placeholder and filled it with path, it would show the wrong file. I'll add a trailing shownName parameter that defaults to empty and fall back to path when it is empty. That keeps other callers working. The name goes through QDir::toNativeSeparators so that Windows users see backslashes.

The three texts move from OwnText into the main text table, as txt::Xls* through Text, with a %1 placeholder in each language, so the OwnText entries go away. The grid editor has to pass the user's chosen file as shownName. The crafted-workbook test should expect the Chinese message with the native path of the user's file, not of the copy.